Several C++ source files have drifted from the project's formatter output. Long calls and declarations are wrapped inconsistently, and some lines overrun the column limit. The wanted outcome is that running the formatter over the sources produces no changes, so formatting checks pass and later diffs show only real edits.

In this file, `shared_bytes` calls `std::mismatch` and breaks the call after its second argument, leaving `b.begin()` aligned under the opening parenthesis. The formatter prefers a different break: it puts the whole call on its own continuation line after the `=` of the structured binding, so the call fits in the column limit. Nothing about behaviour changes. The comparison still runs over `limit` bytes, and the loop that backs up to a code point boundary stays as it is. I reformat only the one statement and do not rewrite the logic. Rewriting it to dodge the wrap would be a real change hiding inside a formatting pass.

The same kind of drift appears elsewhere, and I let the formatter decide each case. `PyUnicode_FromFormat` calls get rewrapped, the `start` accessor in `WordList` is split onto several lines, the `LAY_OUT` description is rewrapped after its opening brace, and the `read_word_file` calls are rejoined. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.